When a configuration text's GBK bytes don't survive a round trip through UTF-8, the JSON form replaces that field's string with an object holding hex. The field's type then depends on its content. That breaks tools and people who expect a string there, and it hides the readable text. Every text field should always be a plain UTF-8 string. Exact bytes, when needed, should be kept beside it under the field's name with `_gbk_hex` appended. Reading the JSON back must still restore the bytes exactly.

Today `ToJson` sends each `Gbk` value, and each entry of a `Sizes` value, through `gbkTextToJson`. That function converts to UTF-8 and checks whether `utf8ToGbk` gives back the same bytes. If it does, the string is emitted. If not, the result is an object `{"gbkHex": "..."}`. So one field, or one slot in the sizes array, can switch from string to object. Anyone scripting against the output or editing it by hand has to handle both shapes, and the object shows no readable text at all.

I want the main key to always carry `gbkToUtf8` of the text, even when that conversion is lossy, so the value stays a string for people and tools. Next to it goes a sibling key, the field key plus `_gbk_hex`, holding the exact bytes in hex. For a `Sizes` field it holds an array of hex strings. The sibling appears only when the string alone can't reproduce the bytes. For `Sizes` I emit hex for every entry once any entry is inexact, so the array lines up index for index with the main one. I split the current logic into `hexOf`, `fromHex` and `exactAsString`. `gbkTextFromJson` keeps accepting its object form, now through `fromHex`. The surrounding `FromJson` code is untouched and probably still routes through it, so older files with the object form likely still load, but that is worth checking.

On reading, the companion has to win over the string, because the string may be a lossy rendering. So I make a first pass over the keys. Any key ending in the suffix whose stem names a known field is decoded with a `CompanionFromJson` visitor, and the field is recorded. The second pass skips recorded fields entirely, whatever their string says, and skips companion keys. A key whose stem is not a field still fails as "unknown key". Number fields reject a companion as a bad value. I also pull the repeated linear search into `fieldNamed`. A key that is exactly the suffix, with an empty stem, is not treated as a companion in the first pass. I guard against that with a size check.

Edge cases: hex with odd length or non-hex digits fails with "bad value for" the companion key. For `Sizes`, the companion must be an array of exactly `v->size()` elements, each valid hex. Otherwise the whole thing is refused, and nothing is written into the field until every element has decoded. Since that loop indexes a default-constructed `Sizes`, I'm relying on it being a fixed-size container. Also, the string of a field that has a companion is not validated at all. I accept that, since the hex is authoritative.

Elsewhere, the CLI's `show` text mode prints one line per field. It should leave out the companion keys, because people read the text there, and its header comment needs to say so. Any docs or samples that show the `gbkHex` object form probably need updating too.

Tests should pin down several things. A text that round-trips produces no companion. A text that doesn't gets a string plus a hex companion, and `configurationFromJson` restores it byte for byte. A companion overrides a differing string. A `Sizes` field with one inexact entry gets a full hex array. Wrong array length, odd-length hex, and bad digits are all refused. A suffix key for a non-existent field is reported as an unknown key. A number field with a companion is rejected.